Nothing checks that a level visit stays off the heap from frame to frame. A stray per-frame allocation in the fade-in, in play with the line out, in the reel-in or in the fade-out would go unnoticed and could bring hitches on slow machines. I want the level's tests to guard this. Only the frames that register the mouse handlers or raise the scene-finished event should be allowed to allocate.

The level tests already drive a whole visit through LevelFixture, using frame(kFrame) and the ofNotifyMouse* calls. The allocation counter is already used by the interlude benchmark, and there it measures after a first frame that fills reusable storage. I want the same guard on Level, but as a test that walks every phase rather than as a benchmark. For each frame I read AllocationCounter::count() before and after and expect a difference of zero. Two frames are exempt. One is the move from FadingIn to Playing, where the mouse handlers get registered. The other is any frame that ends in Finished, since raising the scene-finished event copies its listener list. I exempt these by the state before and after the frame, not by frame number, so the test does not depend on how long the fades take.

The visit goes like this. I run frames until the fade-in is over, then release the mouse to cast. I run 240 frames and assert that the rod is in LineOut, so the play phase has really been covered. Then I set rod.hooked to the first fish, press to reel it in, and run frames until the level is Finished. The last release keeps the mouse state balanced for later tests. When a frame fails, the message reports the state and levelTime, which points to the phase at fault. If the level itself allocates per frame now, that has to be fixed for this test to pass, probably by reusing buffers.